Pressing Ctrl-C while the tool is running kills it at once. That can leave output files half written and temporary files lying around. An interrupt should instead let the tool finish closing and cleaning up its files, and then exit the way an interrupted program normally does.

Right now main sets up ToolIo and calls run inside a try block, turning exceptions into a failure status. Nothing handles signals, so the default SIGINT action ends the process wherever it happens to be. Destructors never run, open files aren't closed and temporary files stay behind. I want main to install a handler right after it sets up ToolIo, through catchInterruptions. The handler probably only records the interrupt, and the work is expected to notice it and unwind. After the try/catch, when every file is closed and every temporary is removed, endIfInterrupted re-raises or exits with the interrupted status.

I call it at the very end and not inside the catch block, so it covers every exit path: success, failure and exceptions. Where the long-running code checks the flag and throws or stops still needs a look, probably in the progress or I/O code. A test should send SIGINT mid-operation and then check two things. No temporary files remain, and the process ends as signal-terminated rather than returning a normal status.